The search benchmark times grep with its own hand-rolled process spawning, because the shared process-timing helper always sends stdout to /dev/null. When grep sees its output is /dev/null it stops at the first match, so that timing would not reflect a full scan. The shared helper should let callers send stdout to a real file, so the grep timing can use it and the duplicate spawning code can go.

Right now timeProcess in the bench library opens both fd 1 and fd 2 on /dev/null with O_WRONLY before spawning. That is fine for most tools, but grep short-circuits when it notices stdout is /dev/null. The search bench works around this with its own copy of posix_spawnp, file actions, Stopwatch and waitpid inside timeGrep. That copy accepts exit status 0 or 1, returns milliseconds, and needs its own includes and the environ declaration. I'd rather have one spawning path. So timeProcess gets a stdout path parameter, defaulting to /dev/null in the header so existing callers keep their current behaviour.

Because the target may be a new file, stdout has to be opened with O_CREAT | O_TRUNC and mode 0600. /dev/null tolerates those flags, so the default case still works. stderr stays on /dev/null. timeGrep then becomes a thin wrapper that converts seconds to milliseconds and maps a negative result to -1. Its includes of fcntl, spawn, sys/wait and random, and its environ declaration, can go. I still need to check how timeProcess judges failure, because grep exits 1 when nothing matches and the old code counted that as a success. A test should confirm that the output file is created and truncated, and that the grep count lands in it.